The delay kind, estimated versus measured, is stored as a bare byte in two places. The process-plan line uses its own pair of constants. The train-information record uses the raw numbers 0 and 1, explained only by a comment. Nothing ties the two together, so any value fits. The plan line and the train info should share one typed notion of delay source. That keeps mix-ups from compiling and lets the value pass from one to the other without translation.

Today TvProcesPlanPunt::VertragingSoort is a std::uint8_t that defaults to kVertragingGeschat, with kVertragingGemeten as the other value. TvTreinInfo::Soort is also a uint8_t, and only its comment says what 0 and 1 mean ("st" and "ex"). NummerGemeld builds a TvTreinInfo straight from kVertragingGemeten, so the two encodings line up only by coincidence. I want a single scoped enum, DelaySource, with Estimated = 0 and Measured = 1, defined next to TvTreinInfo. The header then includes that model header instead of forward-declaring TvTreinInfo, and the two byte constants go away. I keep the enum's underlying type a uint8_t with the same numeric values, so any place that still depends on the old numbers keeps behaving the same.

I won't use the enum as the file format. Saving still writes the separate kSavedMeasured/kSavedEstimated bytes, and reading maps them back, so old files and the on-disk layout don't change. Every user has to be updated: the writer and reader, NummerGemeld, DelayText, and the tests. The client-command test still needs a case with an out-of-range value; a static_cast to 2 should keep proving that an unknown kind sends nothing. Tests should also pin the defaults and the measured and estimated outcomes against the enum values.